Two preset-tree tests each build the same tree by hand: a view, a root item over a folder that records every folder it reports, the root set on the view and opened. Each must also remember to detach the root from the view at the very end. If an ASSERT fails before that point, the test returns early and that cleanup never runs. The tests should share one setup that always tears down correctly, even on early exit, so the two tests read more clearly and new tree tests are easy to add.

Both AClickReportsItsFolderOnceAndPaintingListsNothing and DroppedFilesReloadTheFolderSelectItAndReportFailures start with the same five steps. They declare a juce::Array of reported files, an MTreeView, and an MTreeViewItem over a folder whose callback appends to that array. Then they call setRootItem on the view and open the root. Each ends with view.setRootItem (nullptr). Both also reach into the root with dynamic_cast<MTreeViewItem*> (root.getSubItem (index)), and the first test does this twice, once again after refreshWholeTreeAndSelect.

The detach at the end is the fragile part. Each test uses ASSERT_NE on the first child, and a failed ASSERT returns from the test body at once. The detach is then skipped. The locals are destroyed in reverse order, so root goes while view still holds a pointer to it, and only then is view destroyed. The teardown depends on the test reaching its last line.

I want a small fixture, ReportingTree, that takes the folder. It holds reported, view and root as members, in that order. Its constructor sets the root on the view and opens it, and its destructor calls view.setRootItem (nullptr) before any member is destroyed. So the detach now happens on every exit path. The member order also matters: reported must exist before root's callback can fire, and view must outlive root. The callback captures this instead of a local array, so the fixture must not be copied or moved. As long as the tests only construct it in place, that is fine. I also add child (int index) to wrap the cast, since all three lookups use it. I considered a gtest fixture class with TEST_F. But the two tests build their folders differently, and the second also swaps PresetAlert::show before building the tree. A plain struct built at the right point in each test fits better than a SetUp that runs first.

The test bodies stay nearly the same. Each keeps a local reference named reported to tree.reported, so the existing assertions read as before. The click's MouseEvent now points at &tree.view. The refresh goes through tree.root, and each test loses its trailing setRootItem (nullptr). Nothing else in the tests changes. The folder setup, the drag and drop checks, the alert text and the restoring of PresetAlert::show all stay where they are.

Since this only restructures tests, the assertions need to pin down exactly what they did before. One click reports the Drums folder once. A second click on the same selected folder adds nothing. mightContainSubItems stays false until the tree is refreshed. Dropped files reload and select the folder and report copy failures in the same alert text. If both tests pass unchanged with the fixture, the behaviour is preserved. The only difference is that teardown no longer depends on reaching the last line.